The stock listing in the window is tied to the data folder class itself: it takes a DataFolder and asks it directly for the files holding a code and for their lines. That ties the screen to one way of keeping stock and makes it hard to serve the same lookups from anything else. The lookup of stock files by code, and the reading of their lines, should go through a general record of stock that the folder provides. The existing behaviour must stay: case-insensitive matching, twin files, refusals and the index rebuild.

Today DataFolder exposes a one-argument findStockFiles(code), which simply forwards to the two-argument overload with StockFileIndex::Refresh::WhenChanged. listStockLines in the window code takes a DataFolder& and calls findStockFiles and readStockLines on it. reloadStockLineList passes state.dataFolder(). So the GUI knows the concrete folder type, even though all it needs is "which files hold this code" and "what lines are in them".

I want the listing to depend on a StockRecord instead. The one-argument lookup becomes findStock, the name the record offers, and DataFolder implements it by still forwarding to findStockFiles with WhenChanged. I keep the two-argument findStockFiles as the internal worker, since it carries the refresh choice that other callers probably need. Reading moves to a lower-level readStock that returns the raw bytes and treats ENOENT as an empty file: a file removed since it was found simply has no lines now. readStockLines probably moves up to the record, parsing those bytes, because the listing and the oversized-file test still call it. I also add an all-stock view, StockFilesAtOneLook, that reads each named file from an already open folder into a caller's buffer, again mapping ENOENT to zero bytes.

Renaming rather than keeping both names avoids two public spellings of one lookup. So every caller has to change: the twin-file tests here, the case-insensitivity and reserved-name tests, the older-code-page filename test, the untrusted-folder and oversized-file tests, and the keystroke benchmark. workstationstate has to offer record(), and the listing includes stockrecord.h in place of datafolder.h.

The tests in this file should pin down the same things as before, now through findStock. Two files whose names match the same code case-insensitively are both returned, in order, and an add is refused until one is renamed. Names that only the rebuilt index knows are found together after waitForIndex. Two hard links to one file count as one stock file. Elsewhere the removed-file case deserves a check: a file deleted between find and read should list as empty, not as an error.